The nearest-neighbour search is slower than it needs to be. Each stored pattern is reached through a virtual accessor that also copies a counted handle for every pattern on every query. Scans over all stored patterns should read them directly, with identical results.

Today findNearestNeighbors takes the abstract tqClassifierDataProvider. Both scanNorm and scanMetric call data.featurePattern(i) for every i. That is one virtual call per pattern, and it returns a tqPtrHandle_const by value, which means a reference-count bump and a release inside the hottest loop. The benchmark baseline pays the same cost. The memory provider already keeps its handles in a vector. I'll give it a const accessor, patterns(), that returns that vector by reference. I'll also narrow findNearestNeighbors and the scan helpers to take tqClassifierDataProviderMemory. The forward declaration in the header changes to match.

Narrowing the parameter type means every caller has to pass a memory provider. The classifier probably stores into one, but I still need to check each call site. Otherwise I'd need a fallback path for other providers. Indexing with static_cast<std::size_t>(i) skips the bounds check that featurePattern does. That is fine because i runs below n. If n can exceed the stored count, I still need to confirm it can't. Null handles would now be dereferenced directly. Tests should show that neighbours and distances come out unchanged for the norm path and the metric path.